Each platform keeps its own hard-coded list of Chromium browsers, so the lists disagree and miss browsers. The Windows list has no Chrome Beta, Canary or Edge Canary. Linux lacks Yandex and several Brave, Edge and Vivaldi channels. Flash stores in those browsers are never listed or cleaned. One shared table should cover every browser on both platforms.

On Linux, ChromiumUserDataFolders builds its result from a local static array of ProgramFolder: Chrome, Chrome Beta, Chrome Dev, Chromium, Brave, Vivaldi, Opera and Edge, each joined to ConfigFolder. The Windows version has its own different array and appends Opera separately under roaming. The store code then guesses that Opera keeps its profile in the user-data folder itself by probing for "Pepper Data". I want one table, ChromiumBrowsers, shared by both platforms. Each entry gives the browser's name, its Linux path, its Windows path, whether the Windows folder is under roaming data, and a profile rule. That is better than fixing up each array, because the lists would drift apart again.

On Linux I skip entries whose Linux path is empty (checked with *browser.Linux). The profile rule goes into ProgramFolder, so Opera's layout comes from data rather than from probing. ProgramFolder needs that third field, and the store code has to read it. A test should check that the listed names match the table exactly and in order. It should also check that a cookie under each browser's profile is found as "Name (Default)", or bare for Opera, and that cleaning removes everything.